In the template editor, Alt+F does not switch to the Output Format tab while the Test tab is showing, because controls on the test bench use the same mnemonic letters as the editor (F, and C for Cancel). Each tab's mnemonic, and the editor's own buttons, should work from every tab, the Test tab included.

The test bench sits inside the editor as the Test tab, so its mnemonics share one window with the editor's. "Message &file:" takes F, which "Output &Format" also uses, and the bench's "&Cancel" takes the same letter as the editor's own "&Cancel". When two widgets share a mnemonic, Qt moves the focus between them instead of activating either one, so from the Test tab Alt+F probably lands on the radio button. keyboardReachesTabsAndControls hides this because, after Alt+T, it presses Alt+V first and only presses Alt+F once it is on Variables.

The tab captions are pinned in the test and are what users learn, so I change the bench instead of the captions. The radio button becomes "&Message file:" and the bench's Cancel becomes "Sto&p". I still need to check that M and P are not used anywhere else in the editor. In the test I press Alt+F straight after Alt+T, so it has to go from Test to kEditorTabOutputFormat, then Alt+V, then Alt+G. While I am in the bench, I also give its unlabelled tables and the line edit accessible names or label buddies.